The X11 layer under our Win32-style API cannot be shut down and started again within one process. The first call opens the display, and from then on the connection, atoms, error bookkeeping, windows, classes, palettes, GL contexts and the message queue live until exit. A program or test that wants a clean second start inherits stale windows, handles and messages. We want a way to close the connection and release everything the layer holds, as process exit would and without calling any window procedure. Afterwards the layer should behave exactly as it did before its first use.

The layer's state is scattered today. This file holds the connection, the interned LayerAtoms, the quiet request ranges and the list of error kinds as file-scope statics. The palette, context and window code each keep their own registries the same way. Most are heap-allocated vectors that are never destroyed, so they stay reachable to the end. x11Display() stores the result of XOpenDisplay directly into the static connection, interns the atoms, installs the error handlers and registers tellAllRepeats with atexit. Nothing can undo any of that, so there is no path back to the state before the first call.

One option the code suggests is a reset function per file, each clearing its own statics. I'd rather gather all of it into one record, X11Layer, declared in the shared header, with a single never-destroyed instance. Resetting then becomes one assignment of a default-constructed record, and a field added later cannot be missed by the reset. The instance is still allocated with new and never freed, as the old registries were. That matters because tellAllRepeats runs from atexit and must still find the error kinds after static destructors have run. The struct definitions for QuietRange, ErrorKind and the others move into the header so the record can hold them.

The teardown order follows from what needs what. First the collected error repeats are told, while layer.display is still valid. Then the windows are released, then the GL contexts, which stop being current and are destroyed with glXDestroyContext while the display is still open. Palettes are deleted only after the windows, so no device context is left pointing at a freed palette. Last, XCloseDisplay runs, and the record is reset. The window release lives in the window code, and I still need to check that it destroys the X windows and frees its handles without sending any message to a window procedure. The context release belongs next to wglDeleteContext.

In x11Display() I open into a local connection and assign layer.display only after the failure check. The record then never holds a half-opened display. The atexit registration needs care: a second start must not register tellAllRepeats again. A function-local static initialised from the atexit call registers it exactly once per process. If atexit runs after a terminate, tellAllRepeats walks the emptied list, so nothing is told twice.

Edge cases matter too. Terminating before any connection is a no-op, and so is terminating twice, because the first step checks for a null display. After a terminate, the next call to an entry point that needs the display goes through x11Display() again and reconnects, reinterning the atoms into the fresh record. Every existing reference, such as quietRangeOf, reportProtocolError, the quiet and checked request functions, isLivePalette and isLiveContext, must read from layer so that no stale copy survives.

A test should connect and then create a class, a window, a palette and a current context, post a message, and provoke a repeated protocol error. After terminating, it should check the following. The old palette and context handles are refused, so DeleteObject and wglDeleteContext return FALSE. wglGetCurrentContext returns null. The same class name can be registered again. No earlier message is retrieved. A new window works on a fresh connection. It should also check that the repeat count is reported at terminate and not again at exit.